Skin buttons whose pictures have transparent rounded corners look wrong. The clear corners and margin of a rounded button face come out black, not the colour of the window behind the button, and the effect is worst when the picture is stretched to a larger button. A rounded face should show the host window through its clear parts in every state, normal and pressed. It should keep its own colour right up to its edge and still be tapped as before. Icon-style pictures, a small mark on a clear ground, should keep their current look over black, and a tap anywhere in the button's rectangle should still reach it.

Today a skin button seems to paint over a black ground and then blend the stretched state picture on top. Any fully clear pixel therefore ends up black. For an icon this is the look skins rely on. For a rounded face it leaves black wedges in the cut corners and a black frame where the picture has a clear margin, and those stand out against a grey host. The button does not know what lies behind it, so alpha in the picture can only reveal the black it was composed over.

What I want is that, for a picture that is a face, the button first shows its parent's pixels under the picture and then blends the picture onto them. Icons stay on black. That means I need a rule that tells a face from an icon. It is probably based on how much of the picture is opaque, or on whether its body reaches close to the edges. The rule has to be decided when the picture is set, so that swapping the normal image for an icon on the same button changes the treatment at once.

The code suggests an easier route: make the clear parts of the button see-through to input as well, by hit-testing on alpha or shaping the window. I won't do that. A tap on an icon's clear ground must still reach the button, and a face must still react anywhere inside its rectangle. So only painting changes, and hit-testing keeps the whole rectangle.

I see three edge cases. Stretching must not smear the clear margin into the face. A sample two pixels in from the button's left edge, halfway down, maps onto the face's first opaque column, and it has to be pure face colour, not a blend with the host or with black. The pressed picture goes through the same path, so its corners must show the host as well, not only the normal state's corners. Both corners matter, the top-left and the bottom-right, so an off-by-one in the right or bottom mapping shows up. Resize already re-stretches the state images, and the new ground has to follow.

For the test I need pictures with real alpha. I'll write a small helper that builds a 50 by 30 surface and encodes it as a PNG with alpha. For a face it fills a solid colour inside a one-pixel clear margin with cut corners, where the distances to the nearest edges sum to at least 6. Otherwise it draws a small mark of two bars, split by a gap halfway down, on a clear ground. The button is 100 by 60, so the pictures are drawn at twice their size. The host paints 0x40 grey.

The test sets red and blue faces as the normal and pressed states. It checks the margin, both cut corners, the face edge and an inner point, first in the normal state and again while the mouse is down. After the mouse is released, exactly one notification with the button's id must arrive. Then it switches the normal state to the icon. The icon's clear corner must read black, and a tap there must still deliver exactly one notification.